Reading a server config file today just slurps the whole file through a stream. A path that names a folder, or an endless or huge file, is not refused cleanly. It should be held to the same limits as every other text file the project reads, with a clear error instead.

Right now read_server_config opens the path with std::ifstream. It reports "path: cannot be read" only when the open fails, and otherwise streams the whole rdbuf into an ostringstream before parsing. Nothing caps the size, so a runaway file is read without limit. A directory is probably not refused cleanly either. The other text-file readers in the project are moving to the shared line reader in lines/line_reader.h, which enforces common limits. The scenario loader, the device database, the setup and ini readers and the script reader all change alongside this one.

I'll call line_read_file(path, text, error) and pass its text straight to parse_server_config with the same origin. I won't bolt a size check onto the stream, because that would duplicate limits that belong in one place. On failure the error now comes from the reader rather than the old fixed message. Tests should check that a folder and an oversized file are refused with a non-empty error, and that a normal config still parses.